The Devices submenu under File always offers the same fixed set of serial port paths plus Standard Input, whether or not those devices exist on the machine. It should list the devices that are actually present at the moment the File menu is opened, so users pick from real ports and newly plugged ones appear.

Today the File menu's third item carries a Devices submenu that is filled once with a hard-coded list. The menu test reflects that: it pins /dev/ttyACM0 through /dev/ttyACM9, /dev/ttyS0 through /dev/ttyS3 and "Standard Input", in that order. The entries never track what is connected. I want the submenu owned by a device-menu object held in GraphData as `devices`, whose entries are refreshed each time File opens. It sits beside a Settings member, probably so that the last chosen device can be remembered from run to run.

Once the entries depend on the machine, this test can no longer expect a fixed list, because the result would change with whatever ports the test host has. So the File and Display menu test should only check that item 2's submenu is `graph.devices.menu`, and leave a comment pointing to a dedicated device-menu test. That test still needs to be written. It should cover the refresh on open, the ordering, the Standard Input entry if it stays, and the case where no serial devices are present. Other tests that relied on the old fixed entries need a look too.